The end-to-end tests repeat the same small pieces of setup by hand. At least two tests poll the main window's geometry until it reaches 67 pixels wide, each with its own copy of the loop. The panel-on-desktop test builds its own lambda to write Shift-JIS, CRLF-terminated ini files. These copies should be shared helpers, so that a fix to how we wait or encode reaches every test and the tests read as what they check.

Two tests repeat the same loop. The Wayland test and the first-start program test each declare an optional QRect, then make up to 100 attempts. Each attempt calls `mainWindowGeometry()`, breaks once the width equals 67, and otherwise settles for 100 ms. The panel test in this file has its own lambda that turns each QStringList line into ANSI through `plat::toAnsi` and appends "\r\n". That lambda is the only reason the file includes "platform/codepage.h".

The wait moves onto `e2e::Program` as `mainWindowGeometryAtWidth(width)`, with the same 100 tries and 100 ms settles. I make it a method, not a free function, because it only needs the program's own window query. The edge case matters. If the width is never reached, it still returns the last geometry it saw, which may be empty. So callers keep `ASSERT_TRUE(g.has_value())` and assert the width themselves, as the program test already does. The header comment has to say this, so nobody assumes a non-empty result means the width was reached.

The Shift-JIS lambda gives way to `e2e::sjisLines`. Once it is gone, the codepage include can go as well. I still need to confirm that this helper lives in the shared e2e support code and keeps the CRLF ending and the `toAnsi` conversion. If it does not, the `znP1.ini` page name "ページ１" would change on disk. The tests keep their meaning, so the check is that the existing panel, Wayland and first-start tests still pass unchanged.